The cold figures at 100,000 records are judged only against the serial baseline: (a) must come under 0.20 of it and (c) under 0.25. That baseline's cold time swings with whatever disk the benchmark runs on, so the same code can pass on one machine and fail on another. I want the cold verdicts judged against a fast real-world tool reading the same folder in the same rounds. The baseline ratios should still be printed for history. Where that tool is not installed, the verdicts should fall back to the baseline, and the output should say so.

Today `measureCold` times four things per round, each after emptying the page cache: the serial baseline, search (a), reminder check (c), and (p), which is the baseline's reads spread over 32 threads. Each round appends the wall-clock ratios of (a), (c) and (p) to the baseline, and `main` judges the cold figures only on (a)/base ≤ 0.20 and (c)/base ≤ 0.25. A serial read of a cold folder is almost pure disk latency. Its time, and so the ratio against it, depends on how the disk handles one request at a time versus many. A threshold tuned on one machine means little on another. A parallel reader over the same files moves with the disk the way our code does, so a ratio against it stays put.

The peer I pick is ripgrep with 64 threads and `-c`, searching for a word no record contains, so it has to read every file to the end. Its exit status tells me whether it ran properly: 1 means it found nothing, which is the expected result. A 0 would mean the word turned up, and 2 or a failure to start would mean something went wrong. In all of those cases I count the peer as unmeasured. I could have reused (p) as the reference, but that is our own code, and the goal is to measure against a tool people already use. I run rg through the harness's command runner and check for it with `installed`, probably both declared in `commands.h`, so that header needs including. I still have to confirm those signatures.

Inside the rounds, the peer gets its own cache drop through the same `cold` helper. It runs last in even rounds and first in odd rounds, matching how the other runs alternate, so order effects cancel. `ColdFigures` gains `peerMs`, `allToPeer` and `checkToPeer`, and the ratios array grows to five. When the peer is off, its ratios are pushed as 0 and its time stays 0. That gives `main` a simple test: `peerMs > 0` means the peer was measured. The `withPeer` flag is passed by value and is reset by each run's result, so a failing rg stops being timed in later rounds. One weak spot I see is an rg that succeeds in some rounds and fails in others: the medians would then mix real ratios with zeros. I'd rather make that case drop the peer for the whole measurement than leave it mixed.

In `main`, when the peer was measured the verdicts become (a)/rg ≤ 0.90 and (c)/rg ≤ 1.0. Otherwise the existing baseline verdicts apply, with their 0.20 and 0.25 limits unchanged. The table gains an rg column and the two rg ratios; I narrow every column but the records one to 9 characters so the wider row still fits. The footnote names rg, and when rg is absent it says the verdicts fall back to the baseline. The header comment at the top of the file should explain the peer, why the baseline ratio is still printed, and the fallback.

The network-share measurement also calls `measureCold`. There it passes false: rg over sshfs is not the comparison we care about, and it would add round trips for nothing. That share output does not print any peer column. Separately, the record walk is moving to inode-order sweeps on local disks. A cold read that is meant to match what the disk can deliver is exactly what a peer comparison judges better than a serial baseline.

To check it, I run the benchmark as root three ways. With rg installed, the rg column should be filled and the rg verdicts should be the ones applied. With rg removed from PATH, the footnote should mention the fallback and the 0.20 and 0.25 verdicts should apply. Finally, the share section should show no sign of rg.